Message boxes and colour pickers choose their owner window by guessing whichever window is active. With several windows open, or with none in focus, they can sit over the wrong window or over none at all. Each box should open over the window whose handler asked for it. A box should also not hold up the program while it is ending.

Today `DesktopServices::ShowMessage` takes only text, icon and title. The GTK implementation asks `ActiveWindow()` for a parent and then centres the box on it. That guess is unreliable whenever focus is elsewhere. So I am giving `ShowMessage` and `CreateColourPicker` an explicit `Gtk::Window&` parent and threading it through callers such as `OpenExternalPage`. A reference suits callers inside a window's handler, since they always have a window. The unexpected-error report can come from any window or from none, so it gets a separate standalone path that shows the box with no parent. The GTK side then becomes one shared runner that takes a possibly-null parent. That runner also returns at once when `ProgramEnding()` is true. The error report ends through `EndAbruptly` rather than `std::_Exit`.

In this test file, `RealBoxDesktop` overrides `ShowMessage`, so it has to take and forward the parent to both `RecordingDesktop` and the real GTK services. `RecordingDesktop` now stores the parent pointer in each recorded message. Tests should pin down that the recorded parent is the asking window, not just any window that happens to be active.